When several families share a day folder, a family can record few or no products, and nothing tells the user why. Often an earlier family's pattern takes the same names. The walk also skips days it judges complete or already holding products, so files that arrive late in such days are never recorded. And any match by an earlier family makes a later family relist that folder on every run, even when the later family would never take that name. Every day within a family's reach should be checked. Users should see how much the walk did for each family, which earlier family takes its files, and how many recorded products its current pattern no longer matches.

Today, when a family in `ListAndRecord` matches a name, every later family in the folder is marked contested. A contested family gets `clean` false in `FolderListed`, so its memo never trusts that folder. This happens even when the later family does not search that day, or when its pattern would never match the name. Two families in one folder with disjoint patterns therefore make the later one relist on every run. The fix is to mark a later family `j` only if it searches here (`use.Families[j].second`) and its own `Match` accepts the raw name. Such a name really is being withheld from it, and the claim can shift when the earlier family's rules change. The first matching family still owns the file, and the break after it stays as it is.

In `WalkFamilies`, a family's day is currently gated by `DayComplete` when its schedule is known, or otherwise by `DayHoldsProducts`. A day that already looks complete drops out, and that also turns the family's `Active` off. A product that lands later in that day is then lost. Since the memo already skips a folder whose stamp has not changed, that gating buys little, and it gets correctness wrong. I will make every active family search every day within its reach. Flat families are still listed once, and the built-in CRM family still stops at `CrmDayRecorded`. This frees the `error` string, and `DayComplete` and `DayHoldsProducts` go away in the family pass.

To let the user see what happened, each pass gets walk counts. `FoldersFound` counts day folders that exist and that the family searches. `FoldersListed` counts folders actually read after `BeginFolder`. `FoldersUnchanged` counts folders where every searching family's memo said unchanged. `NamesMatched` counts names the family owns and checks, after the flat oldest-day cut. The CRM-only path in the station pass fills the same counts, except `FoldersUnchanged`, from its tree scanner, so the report reads the same for both kinds of family.

For "why does my family record nothing", I add a lookup that walks the family's days from today back to its oldest day. It finds the most recent day folder in which the family's pattern matches something. There it counts, for each earlier family that lists the same folder that day and has no folder problem, the names that family takes first. It returns the family with the most claims, or nothing. A flat folder is looked at once: a missing flat folder ends the search, and otherwise the first day decides. For dated folders, missing days are skipped. The oldest-day and first-index rules move into helpers, so the walk and this lookup agree on the reach, including the `KeepDays` limit. Entries whose `d_type` is not `DT_DIR` are treated as files. On filesystems that report `DT_UNKNOWN`, a subfolder could probably slip through, though the pattern should normally reject it.

Beside this, the family pass parses its pattern before building the day ledger and hands it to the ledger and the entries. That way it can count products of the last 31 days that the pattern no longer matches. The station pass reports that count after the walk, with singular and plural wording. Probably the comment on `FolderListed` should also say that only claims on names this family matches make a listing unclean.

Tests should pin down several cases. Two families in one folder with disjoint patterns must leave the later one's memo clean, so the second run finds it unchanged. Overlapping patterns must keep it contested. A day that already holds products must still pick up a newly added file. The four counts must be right across a run where the memo hits and one where it misses. The claim lookup must name the earlier family that wins the most shared names, and give nothing when none overlap.